When the project editor is cancelled after its maps were deleted or changed, the backup project is reopened. If that project names maps that could not be found, the user sees a second box listing them, though they were already told when the project opened. Cancel should restore the project quietly.

In Finish, a cancelled editor restores the project by calling view->OpenProject on the backup file. It passes keepWorkingMap as 1 or 0, depending on whether a working map is still held. OpenProject shows a MessageBoxW naming the maps it could not open whenever notOpened is non-empty. So a project that already had a missing map, kept as an unopened line, brings that box up again on Cancel. The user was told when the project first opened, so this repeat is noise.

I would rather not clear the unopened lines or skip those maps, because the kept line has to come back exactly once and be written once on save. The cleaner fix is a sayNotOpened parameter on OpenProject that defaults to true, so other callers keep their box. Finish passes false in both branches. A test should cover Delete all followed by Cancel. It should check that the kept line is listed and saved once, that the working "W" line is back, and that no third message box appears.